The chat window's user list only reflects the PLAYER lines sent on joining an arena. When someone enters later (ENTERING) or leaves (LEAVING), nothing changes, so the list grows stale. Arrivals should be added at the end with the same picture rules as PLAYER. A departure should remove the first entry whose name matches exactly. Neither line should add text to the transcript. A departure must not move the selection onto a neighbour the user never picked. A double-click in the empty area below the entries should still address the selected player.

Today the keyword table gives PLAYER: an action that calls addUser on the view with the name and the picture from smallIconOf. ENTERING: and LEAVING: are recognised but have no text and no action, so they are silently dropped. The list's double-click comes from QListWidget::itemDoubleClicked, connected to UsrLst_DblClick, and that signal only fires on an item. The existing userListAfterArenaAndPlayers test relies on this: its feed includes "ENTERING:e:1:0" and "LEAVING:a", and its expected list contains neither e nor the removal of a.

For arrivals I want ENTERING to behave exactly like PLAYER. Both carry a name, a picture number and a freq that is not used, so one shared action serves both. For departures the view needs a removeUser that deletes the first row whose text equals the name exactly. The comparison is case sensitive and does not trim blanks, so "LEAVING:B" and "LEAVING:b " remove nothing. An unknown name is ignored. Duplicate names are normal (a, b, a), so one LEAVING removes only the first a, and a second removes the other.

Selection needs care. takeItem on the selected row makes the list select a neighbour, and a later double-click would then message someone the reader never chose. So removeUser notes whether the row was selected and clears the selection if it was. When someone else leaves, the picked entry must stay picked. For the empty area below the entries, I considered handling double-click on the viewport alongside itemDoubleClicked. But a click there reaches the list first and drops the selection, so by the time the double-click arrives there is nothing to address. Instead I install an event filter on the viewport. It calls UsrLst_DblClick on any double-click, and it swallows press, release and double-click wherever itemAt finds no item. On an item the events pass through as before, so selecting still works, and the itemDoubleClicked connection goes so the handler does not run twice. With nothing selected, UsrLst_DblClick still probably does nothing; the tests rely on that.

Edge cases worth pinning: an ENTERING with extra fields, e.g. ":8:2:x", and one with a number that has no picture, which still lists the player without one. An empty name from "PLAYER::2:0", which "LEAVING:" should not confuse. A player who arrives and then leaves. A player who leaves and comes back, landing at the end rather than in the old position. An INARENA, which empties the list so a following LEAVING finds nothing.

In the tests, a small helper turns the list into pairs of text and picture number, with 0 for none, so comparisons read as a whole. The old test drops its ENTERING/LEAVING lines and also checks that the transcript shows only the join line. A data-driven test covers each arrival and departure case on top of a, b, a with pictures 1, 9, 1. Where no INARENA is involved, it also checks that the transcript is unchanged.

Two interaction tests are needed. The first picks bob with a real click. It then checks that bob stays selected when ann leaves, and that nothing is selected after bob leaves. After that, neither a double-click below the entries nor a direct UsrLst_DblClick call may touch the half-typed text. The second shows that a double-click below the entries with bob picked fills in "/ bob ", moves focus to SendTxt and puts the cursor at 6. The hostile-server test's list of silent keywords and its expected players also need updating, since ENTERING and LEAVING now change the list.